Removing trailing decimal digits from a 128-bit or 192-bit value always goes through the 128-bit reciprocal estimate, however few digits are removed. For counts where the power of ten fits in one machine word (up to 19 digits), this does more multiplication and correction work than needed, and these small counts are probably the common case in rounding and rescaling. Removing up to 19 digits should get faster while giving exactly the same quotient and remainder as today, and the explanatory comments should describe how each range of digit counts is handled.

Right now both overloads of remove_digits look up kPow10Reciprocals[digits], shift the value right by the reciprocal's shift, and multiply by the 128-bit fraction floor(2^(128 + s) / 10^digits). The estimate can fall short by up to two, so it is corrected against pow10(digits). The 192-bit version needs four partial products for this. The 128-bit version needs two, but only when the shifted top fits in one word, which the comment says happens from 10 digits on for a magnitude. For 1 to 19 digits the divisor 10^digits fits in a uint64, and one hardware 128-by-64 division per quotient word is exact. It was measured to be faster than multiplying.

So for digits <= 19 I take pow10_u64(digits) and divide directly. In the Uint192 case I divide word[2]:word[1] by the power, then the remainder:word[0]. The first divq only avoids overflow if word[2] is below the power. The existing precondition guarantees this: value is below 2^127 * 10^digits, so the quotient fits in 128 bits, which forces the top word below the divisor. I will say so in a comment. The result is the high quotient shifted up 64 bits, ORed with the low quotient, and the low remainder. For the uint128 overload, divide_by_64 already returns a 128-bit quotient and remainder, so I just repackage them. I still need to check that divide_128_by_64, divide_by_64 and pow10_u64 are usable in constexpr contexts, because both functions are constexpr. The reciprocal table can stay as it is for the higher entries.

Tests should compare both paths against a reference division at digits 1, 19 and 20, the boundary between them. They should use values near the precondition limit (just under 2^127 * 10^digits) and values with nonzero low remainders. Compile-time evaluation of the new branch should also be covered.